The editor for a predefined mail server on the Relay page shows a stored login (user, password as "****", fingerprint) only as read-only text, and only when an entry already has one. So a smart host's login cannot be entered or changed from the console. An edit keeps whatever was stored but never lets it be edited. The editor should offer the user, password and certificate fingerprint as ordinary editable fields alongside the domain and server. The password should be hidden while typed, and an edit should round-trip all five columns of the stored entry.

Today CDnsRecordDlg passes only two fields, domain and mail server, to CEntryDlg. It then adds three selectable QLabels to the form for user, password and fingerprint. Its SetEntry override splits the stored text on '|' and fills those labels, showing "****" for a non-empty password. It hides the rows when all three are empty. LoginShown exposes what the labels display. The login is therefore display-only. It survives an edit only because the base dialog keeps the stored text past the second column, and nothing in this dialog lets anyone type one.

The base class already builds labelled line edits from a list of label/objectName pairs. The clean fix is to hand it all five rows: "&Domain:", "&Mail Server:", "&User:", "&Password:" and "&Fingerprint:", keeping the existing object names. Then the form, accessible names and SetEntry splitting come from CEntryDlg, and the label bookkeeping, the SetEntry override and LoginShown can all go. Patching the labels into line edits inside this dialog would duplicate what the base does. The extra fields get tooltips explaining the smart-host login over TLS and the SHA-256 fingerprint format.

The password field needs two things of its own. It gets QLineEdit::Password echo mode so it shows as dots. It also needs a Columns override, because I expect CEntryDlg::Columns trims each field, and white space may be a real part of a password. That expectation needs a check against the base. The override takes the base columns and replaces index 3 with the field's raw text. I'll name that index kPasswordField so the echo mode and override agree. Empty login fields must still produce five columns, so an entry without a login stores as "domain|server|||".

Other places follow. The header comment and declarations drop QLabel and the removed members. The Relay page list probably gains a User column but never a password column. The ctl "mx" command should accept --user, --password-stdin and --fingerprint. Tests should pin the five-column add/edit shapes, the list's three columns showing the user, and that editing a server with a stored login keeps the password and a full-length fingerprint intact.